The inductance-factor core windows (standard and user-defined) don't follow one formatting style. Function bodies open their brace on a separate line. Several statements run past the column limit. At least one function is squeezed onto a single line. This makes diffs noisy and reviews harder whenever someone touches these files, and it keeps the module from passing an automated format check. The wanted outcome is that every source file of these windows matches the project's formatter style exactly, with behaviour, signals and layout left untouched.

The user-defined core window currently puts each function's opening brace on its own line, apart from the one-line `CalcHbias`. This covers `load`, `LoadUdShape`, `EnableDimensionBoxes`, the `choose*` handlers, `UpdateInputMode`, `ShowALResults`, `CheckUdInputs`, `ReadDimensions` and `CalcALResults`, plus the anonymous-namespace helper `enableAll`. The standard core window and the control-wiring code for the user window do the same. Some lines are also clearly too long. Examples are the `showCritical` call in `LoadUdShape`, the ternary that assigns `gradeName_`, the `openSource` query string in `LoadShapeSizes`, and the `ToolRegistration` lambda. `CalcHbias` is written as a one-line body, which a formatter with short functions disallowed would expand.

The cause is that the code does not match the formatter's style. The fix is to bring every file in this group into line with it.

I'd rather run the project formatter over the whole set of files than hand-edit the offending spots. Hand edits would fix today's violations but leave the next edit to reintroduce drift, and a partial pass makes the eventual full reformat a second noisy change. Changing the formatter settings to accept the brace-on-own-line style is the other option the code suggests. I'm rejecting it because it would push the inconsistency onto the rest of the project rather than resolve it here. So the result is attached braces, wrapping at the column limit, and one statement per line in short functions.

The cases that need care are wrapped constructs where reflowing could mislead a reader, though it can't change meaning:
- The range-for over an initializer list of pointers to control lists in `UpdateInputMode`, where the list now breaks after the colon.
- The multi-line lambda passed to `KeyFocusFilter` together with its trailing `{}` argument.
- The chained `.arg(...)` on the `QStringLiteral` query.
- The `combo(...)` calls whose item lists get rewrapped.

I'll check that the `[[noreturn]]` attribute on `databaseError` stays attached to the declaration. I'll also confirm that nothing inside string literals, such as the "mm²" unit or the database error messages, gets touched. Comments like the `// namespace` closers should stay where they are.

Beyond the user-defined window's logic file, this touches:
- the standard core window source;
- the user window's construction file, with `combo`, `widgets`, `buildControls` and `buildShapeFrame`;
- its connections file, with `connectControls` and `connectShapeInputs`.

Headers for these classes probably need the same treatment and still need a look. It is probably best to keep this as a pure formatting change with no logic mixed in, so it can be reviewed by confirming only whitespace and line breaks move.

There is no new behaviour to test. The existing build and any existing tests for these windows should pass unchanged, and the object names, captions and geometry values must stay identical. What would really pin this down is a formatter check over these files that fails on any deviation. If the project has such a check, these files should now pass it. If not, adding it is worth considering so the style doesn't drift again.